After the text table is drawn into the picture, undo should give back the earlier picture together with its file name. Whether the document counts as unsaved should follow undo and redo too. An undo back to a saved picture should leave nothing unsaved, with no stale "changed" mark left behind.

Today RenderMongonTable confirms the discard through the plain doc.Modified member, swaps the picture in with ReplacePictureWith, clears FileName and sets Modified = true by hand. The undo record comes from elsewhere: the main form calls commands_->Record or PictureReplaced after the fact, and the drawing tools call RecordStep. That record probably does not bring back the cleared name, and the hand-set flag cannot tell that an undo has returned to the saved state. I am making the document own both. Modified becomes a query. Files mark what they hold through HeldIn, and a DocumentStep scope wraps each edit as one undo step.

Here the step must open after ConfirmDiscard, so a refusal records nothing. It must also open before ReplacePictureWith, so that both the new picture and the cleared FileName fall inside it. The manual Modified = true goes away. A test should render a table over a named, saved picture and check three things: the name is cleared, the document reads as modified, and a single undo restores the old picture, its name and an unmodified state.